After the duplicate-file stage, the folder stage keeps reusing the file table. FileEntry slots are overlaid with folder counts and depths through unions, and the memory of the large file table stays held for the rest of the run. Folders should have their own simple records, and the file table's memory should be given back once the file stage ends.

Today emptyTable only resets ctx.count and clears ctx.folders. The entries buffer and its capacity stay allocated so that listFolders can write folder records into the same FileEntry slots. That is why FileEntry carries the pageId/fileCount and keptCopy/depth unions. Folders now get their own records in a vector, ctx.folderTable, so nothing needs the old buffer after deleteMarkedFiles. I am turning emptyTable into releaseFileTable. It frees ctx.entries, sets the pointer to nullptr and capacity to 0, and still zeroes count and clears folders. Freeing is better than keeping the buffer for reuse, because a large scan's table is a lot of memory that the folder stage never touches. Nulling the pointer matters because the destructor calls std::free(entries) again, and a stale pointer would be freed twice.

Alongside this, ScanFailure becomes the shared Failure type, so allocateTable and growTable change their return types. In runDoppioni, the call site and the folder count printout, which now comes from folderTable.size(), change as well. Anything else that still reads ctx.count or entries after the release needs a look. A test should check that entries is null and capacity is 0 after release, that the destructor runs cleanly afterwards, and that the folder stage still lists folders.